The conversion library exposes cold-junction, EMF and temperature conversions only one value per call, so a row converter pays per-row call overhead and the engine never sees whole arrays. Wanted: block-at-a-time conversions whose results match the single-value ones bit for bit.

Today the header declares only scalar entry points: the cold-junction E(tc), emf with a Wynik for the cold junction, and temperatura given e plus tc or plus a precomputed Wynik. The converter calls one of these for each row. It even keeps a small direct-mapped cache of E(tc) keyed by the field text, because reading and computing one costs more than looking it up. I want to declare three span-based functions, one per conversion. Each writes wynik[i] equal to what the scalar function gives for the i-th input and zimne[i]. That lets a block of rows go through one call, and an engine block kernel can slot in later.

The risk is divergence. So I am splitting every step except the engine call into shared helpers: clamping, cold-junction subtraction, the zero-cold-junction special case, and the EMF domain check. The scalar and array paths then produce identical bits. Refused values still need a placeholder in the domain before going to the engine. The header needs <span>. Tests should compare the array results with the scalar ones across in-domain, out-of-domain and bad-cold-junction inputs, at sizes above and below the chunk size.